The program-shutdown code tracks two related flags in an anonymous namespace: one for whether the quit callback has already run, and one for whether the program is ending. They are kept as two unrelated loose globals with no explanation of what they mean. Group this state so it reads as one unit with a documented purpose. Shutdown, quit and reset behaviour must stay exactly as it is now.

Right now `quit_guard` and `end_guard` are two separate booleans in an anonymous namespace. `shutdown_engine` sets `quit_guard` the first time it runs, so the quit callback is called only once. `end_program_with_exit_code` returns early if `end_guard` is set and otherwise sets it. `program_is_ending` reads `end_guard`, and `reset_program_end_guards` clears both. They are one piece of program-end state that happens to be split in two. Nothing says so, and a reader has to track down every use to see how they relate.

I'll put them in a small struct, `ProgramEndState`, with a comment, and keep a single file-local instance in the same anonymous namespace. Linkage and initialisation stay as they are. I'm not switching to function-local statics or accessors, because the reset function needs to clear both fields directly and a plain struct keeps that simple. Every read and write becomes a field access, with the same conditions and order, so `engine_torn_down` and the early return are unchanged. A quick search should confirm nothing else refers to the old names. Tests should check that the quit callback runs once across repeated shutdowns, that a second end call does nothing, and that after a reset `program_is_ending` is false and both paths run again.